When an operation has to send changes from several client datasets as one unit, the provider can roll back its transaction after one dataset has already applied and cleared its change log. Today there is no way to put that dataset back as it was. The user's entered changes are lost, and the same changes cannot be sent again. The dataset should be able to record its rows and pending changes at a given moment and return to exactly that state later. This must hold even if changes were sent, refreshed or edited in between.

Today ClientDataSet holds its rows in records_ and its pending work in log_, a ChangeLog. ApplyUpdates and Refresh clear the log and reload rows. CancelUpdates only rolls back to what the provider last delivered. Nothing lets a caller go back to an earlier moment. So if a multi-dataset send fails on a later dataset after an earlier one has already succeeded, the earlier one's edits, deletes and inserts are gone for good. I want a value type holding a deep copy of the rows plus the log, with a way to take it and put it back. Entry points are TakeSnapshot and RestoreSnapshot on ClientDataSet, and the DataSetSnapshot type.

The log needs a real deep copy, because deleted rows are kept behind unique_ptr for undo. I will add ChangeLog::Copy, which copies kind, seq, original and refusal, clones the deleted StoredRow, and carries next_seq_.

Taking a snapshot goes through CheckBrowseMode. That way a pending insert is posted first, and the copy reflects what the user sees. I record the current row by id and also keep the cursor as a fallback. Restoring can throw on an empty snapshot. Any edit or insert still pending is cancelled. All copies are built before anything is assigned, so a failed allocation leaves the rows and the log untouched. The restore then swaps records_ and log_ in, bumps next_id_ past every restored id so new rows don't collide, clears the locate indexes, and rebuilds the view around the kept row. Views then hear a DataReset. The restore only copies from the snapshot, so the same snapshot can be restored twice. I considered a cheaper approach that just re-adds the delta, but it would lose the undo copies of deleted rows and the current position.

The test should cover an edit, a delete, and an append left pending. The snapshot should come back in Browse state with three changes. Then it should apply, refresh, make an unrelated edit, and restore. After the restore, the row order, the names, the current row (ID 5) and Locate results must all match the pre-snapshot state. The regenerated delta must equal the first one in kind, new values and originals. CancelUpdates after a restore must bring back the deleted row. A second restore must work, and restoring a default-constructed snapshot must throw DataSetError.